Tidy the handler-list code. Its comment justifies refusing a handler beyond the fixed limit by comparison with Windows, when the real reason the bound is acceptable is how the programs use it. Its standard includes are also out of alphabetical order.

The handler list is a fixed array, `handlers[MAX_HANDLERS]` with `MAX_HANDLERS` at 64, plus `handler_count`. It takes no heap, so adding a handler cannot fail for want of memory, and one beyond the limit is refused. That no-heap property matters alongside the wider work to keep allocations from ending the process.

The comment explains the refusal by pointing at Windows refusing one it has no room for. That is not what makes a fixed bound fine here. What does is that the programs add only one handler, so the limit is never reached in practice. I am rewording the comment to say that.

I am not replacing the array with a growable container. That would bring back an allocation that can fail, which is exactly what the fixed storage avoids. The `<atomic>` include also belongs after `<algorithm>` to keep the standard headers sorted.

Nothing about behaviour changes. The limit, the refusal and the storage stay as they are, so no test needs to change, and existing handler tests should simply keep passing.